A chat that arrives while its backend is still starting fails at once. This happens when the bridge has just come up and is connecting backends one after another, or when an MCP server is still launching. The user gets "Backend has not been started" even though the backend would be ready moments later. Such a chat should wait a bounded time for the start to finish, then go ahead. If the start fails, the chat should report that start's error.

Today `ChatTurn::route()` handles the unreachable-OpenClaw case and then goes straight to `runRegistryPath(backend)`, even if that backend is mid-connect. The chat request reaches a backend that is not connected yet, and the turn fails. The registry now tracks starts: `isStarting` is true from the moment `connectAll` queues a backend, or while its state reads Connecting. `whenStarted` calls back with the start's outcome. So in `route()` I check `isStarting` and, if it is true, defer to a new `waitForStart`. It races a `QTimer::singleShot` of `m_host->backendStartWait()` against `whenStarted`. A shared `decided` flag lets only the first one act, and both check `m_ended` so a turn that has already finished is not revived.

When the limit runs out, I try the backend anyway rather than failing. A slow start may still answer, and if it doesn't, the backend's own error comes back. A failed start goes through `fail(started.error())`. I keep `m_backend` set while waiting. The host needs a `backendStartWait()` accessor. Tests should pin several cases: a starting backend answers once it has started; one queued behind another waits as well; a failed start reports its own message; and the not-started error appears when the limit is shorter than the start.